The in-memory registry's write operations (setting a value, creating a key, removing a value, removing a key) each repeat the same preamble: look up the hive, split the key path and take the store lock. One of them has drifted. Removing a value under a malformed key path does not do nothing like the others do. It falls back to the hive's root key and can delete a value there. All four should share one rule: an unknown hive or a malformed path changes nothing, and valid input is applied under the lock. That keeps the operations consistent and stops future drift.

Right now `setValue` in the anonymous namespace, `Registry::createKey` and `Registry::removeKey` each look up the hive with `hiveIndex`, split the path with `regtext::splitKeyPath`, and return early if either fails. Only then do they lock `store().mutex` and work on `state.hives[index]`. `Registry::removeValue` takes a different route. It checks the hive index, locks, and passes `pathOf(keyPath)` to `regtext::findKey`. `pathOf` clears the parts when splitting fails, so a malformed path becomes an empty path. `findKey` with an empty path walks nothing and returns the root node, so `removeValue` then removes the named value from the hive root. None of the other three operations touch the tree on a bad path, so this one is the odd case, and it is plainly wrong.

I want a single helper inside the anonymous namespace that owns that preamble. It resolves the hive, splits the path, gives up on either failure, locks, and then calls a callable with the hive's root `KeyNode` and the split names. Each public operation shrinks to one call that carries only its own action. I am making it a function template on the callable rather than taking a `std::function`, so each lambda binds directly and nothing is allocated. Once `removeValue` goes through the helper, `pathOf` has no caller here. I expect it is file-local, but I will check before deleting it.

One detail in `setValue` needs care. `data` is a by-value `std::vector<BYTE>` that the current code moves into `regtext::setValue`. Inside a lambda that captures by reference, moving it still refers to the function's own parameter, and the lambda runs at most once, so the move stays correct. For `removeValue`, I keep the null check on `findKey`'s result inside the lambda. A well-formed path to a missing key still does nothing. `createKey` and `removeKey` need no captures at all.

The helper holds the lock for the whole callback. The callback must not call back into anything that takes `state.mutex`, or it will deadlock. The lambdas only call `regtext` tree functions, which is the same work the current bodies do while holding the lock. The hives are indexed exactly as before, so all valid inputs behave as they do now.

For tests, the case that actually changes is this: set a value at a hive's root, call `removeValue` with that name and a path that `splitKeyPath` rejects, and check that the root value survives. I also want to confirm that an unknown hive handle leaves every operation a no-op. Setting a value under a missing key should create the key. Removing a value under an existing key should leave its siblings intact. Removing a key should take its subtree with it. Those cases show the shared helper did not shift behaviour elsewhere.